The mix between the engine and the processor works one sample at a time. It makes a virtual call for every sample and advances every smoother per sample, even when nothing is ramping. That is wasted work on the audio thread. I want the wet mix and the input writes handled per run of samples, with a fast path for steady gains. The output must sound exactly the same.

Right now BlockMix::mixSample is called once per sample from mixOutput. That happens both in the no-model branch and inside the p.output.read callback, and each call is passed the next fadeSmoother value. So every sample costs a virtual dispatch and per-sample smoother reads, even when the wet, output and fade gains are all steady. DryWetMix's input writers and skip functions likewise loop per sample over every smoother. I'll replace mixSample with mixWet, which takes whole wet rows, an offset and a count. A null row means silence, so the no-model path keeps running its filters the same way it did. The fade smoother itself goes in rather than per-sample values, so I'm naming its type FadeGain in this header. The header now has to include juce_audio_basics for SmoothedValue.

In DryWetMix I'll use a vector multiply or fill when a smoother isn't ramping. When one is ramping I'll still step it sample by sample, so the values never depend on where blocks were cut. mixOutput and the fadeSmoother member switch to the new type. A test should check that the output is the same whether a ramp is crossed in one block or in several chunks, including mono and a missing model.